Decoding spends too much time allocating memory and holds too much of it. Every layer of every token builds fresh vectors for the RMS norms, the value norm, the Gaussian top-k cut and the gated activation. The key/value caches of sliding-window layers also keep every row ever added, although no later query can read the old rows. I want decoding to reuse its buffers and keep windowed caches bounded, while the output stays bit for bit the same. Tests still need a way to keep every row so the two can be compared.

Today the per-layer helpers all return new vectors. `norm` returns a fresh `std::vector<float>`. `apply_v_norm` takes v by value and hands back the result of `norm` or `ops::rms_norm`, which is another allocation. `gaussian_topk` allocates its output inside. The `Scratch` struct only holds q, k, v, attn, gate, up and out, so the residual stream, the normed input, the top-k cut and the activation have no reusable home. On the attention side, a sliding-window layer appends to its cache forever, so memory and the copies that go with it grow with sequence length for no benefit.

My plan is to add "into" variants: `norm_into`, `v_norm_in_place`, `gaussian_topk_into` and `gated_activation_into`. Each one writes into a caller-supplied span. The old allocating `apply_v_norm` and `gaussian_topk` become thin wrappers over them, while `norm_into` and `gated_activation_into` are in-buffer loops that must match `ops::rms_norm`, `ops::rms_norm_gemma`, `ops::swiglu` and `ops::geglu` bit for bit. `Scratch` gains x, norm, cut and act so those spans have somewhere to live across layers and requests. For `norm_into` and `gated_activation_into` these are separate in-place loops, so bit equality depends on two copies agreeing. `norm_into` has to allow y to alias x, because the value norm runs in place on v. For large inputs the activation should split over the pool at the same threshold ops::swiglu uses, so parallelism never changes the results.

For the windows, I add `attention_window(kind)`. It returns the configured sliding window only for `AttnKind::Sliding` with a nonzero window, and nothing otherwise. A window of zero is treated as full attention. Before rows are appended, the cache keeps window - 1 rows. It only trims once holding them plus the new rows would exceed 2·window - 1, so the erase cost is paid about once per window of steps rather than on every token. Layers that share a cache share the same kind and window, so trimming for one is correct for all. If the cache holds no more than window - 1 rows, nothing happens. The K and V buffers must be trimmed by the same count, computed from the shorter of the two.

A `trim_windows` flag on `DecodeState`, on by default, lets tests turn trimming off and compare. In the same header, the default `model_id` should come from the family's fallback constant instead of a duplicated literal. That is probably defined next to the family code already, and I still need to check that. `gaussian_topk_into` must reject an output length that differs from the gate's length, as well as the existing divisibility error.

Tests should check bit identity against `ops::rms_norm` and `ops::rms_norm_gemma`, in both the plain and plus-one forms. The inputs should span many magnitudes, include a zero row, and cover a one-token shape, a small batch and a shape large enough to reach the pool. They should also cover the aliased case, the top-k and activation helpers against their allocating counterparts, and a decode run with trimming on versus off that produces identical logits.